The editors' helpers for calling into the list library still do their own lookup: they hold the library's file name themselves and bind each export by a string name at first use. The rest of the program now goes through one shared set of typed bindings for the library. Keeping a second lookup path in the editors means two places know the file name, and two mechanisms could drift apart. The editors should bind through the shared bindings. Type checking against dorvane.h must stay, and code 7 must still be returned for an export that cannot be bound.

Today this header defines kLibraryFile as "libDorvane.so" and a template bound<Fn>(exportName) that hands the name to dynlib::bind. The macros LISTLIB_CALL, LISTLIB_TEXT and LISTLIB_PLAIN take the export's identifier, stringify it with #name, and pass decltype(&::name) as the function type. So each call site binds by string, with a type drawn from the declaration in dorvane.h. If the export is missing, call returns kUnbound (7), callText returns an empty QString with err set to 7, and LISTLIB_PLAIN returns a value-initialised result.

The program already has shell/library_bindings.h with LUMIVO_BIND(Dorvane, name), which probably resolves a typed pointer for the named export from a shared table. I want the editors on that path so the library file name and the binding logic live in one place. The simplest shape is to make call and callText take the bound function pointer itself rather than a name. Fn is then deduced from the argument, and the explicit template argument plus the stringified name go away. An export whose signature no longer fits dorvane.h will still fail to compile, because the binding carries the declared type. I say that in the header comment. I drop kLibraryFile and bound, and include library_bindings.h in place of dorvane.h and dynlib/dynlib.h. I am assuming the bindings header brings in dorvane.h, since LISTLIB_PLAIN still uses decltype(::name(...)) and BSTR is still needed. That needs a check. I also add <utility> for std::forward, which the header uses but did not include itself.

The alternative would be to keep bound() and just re-point it at the shared table. But that keeps a string-keyed path alive and a second name for the same thing. Passing the pointer makes call sites read the same as elsewhere in the program.

Edge cases stay the same. A null pointer still gives 7 from call. callText still sets err to kUnbound before checking, and resets it to 0 only when fn is present. LISTLIB_PLAIN still returns a default value. The callText comment should now say plainly that a missing export gives "" and code 7.

Other users of listlib::bound must move too. The value-limits reader has a readLimit template taking an export name. It becomes readLimit(Fn fn, T&), and READ_LIMIT passes LUMIVO_BIND(Dorvane, name). I need to grep for any other bound<, kLibraryFile or dynlib::bind use in the editors. A test should pin three things: a bound export returns the error code the export wrote, an unbound export yields 7 from both call and callText (callText also returning an empty string), and LISTLIB_PLAIN yields its default when unbound.